Two lines in this source file run past the project's line-length limit. One is the computation of the simulated library folder path in simulated_library_folders, the other is the export-printing loop in print_exports. Rewrap them so the file passes the formatting check, with no change in behaviour.

In simulated_library_folders, the sim path is built in one long line. It takes the parent of the parent of the program path and appends "lib", "gridtext" and "sim". In print_exports, a single-line range-for calls sim::say with an "export name=value" line, where the value goes through shell_quoted. Both lines are longer than the column limit the rest of the file follows. That is probably why a formatter run or review flags them.

I'll break each line where clang-format style would. For the path, the initializer moves to its own indented continuation line after the equals sign. For the loop, the body goes onto the next line, still without braces, matching the brace-less single-statement if nearby. I won't restructure anything, for example adding an intermediate variable, because the point is only formatting. No test needs to change; the existing output of print_exports must stay byte-identical.